In the stalled-log tests, a failed request count during the log flood aborts the test at once. The later checks never run, such as whether workstations still get answers and whether the server exits on SIGTERM. The failure report should show those results too.

Today both StalledLog tests stop reading the server's log and flood it through FloodTheLog on the HTTP port. They then use ASSERT_EQ to check that every request was answered. If any request goes unanswered, the test returns right there. In WorkstationsAndTheApiAreStillAnswered, the station ping and everything after it are skipped. In StopDoesNotWaitForALogThatNeverDrains, the Terminate(60s) check is skipped. That second check is the one that says whether shutdown hangs on a log that never drains, so a single short count hides the most useful signal.

I'll make the flood count a non-fatal EXPECT_EQ and keep its message. The later checks then still run and report on their own. I keep ASSERT_TRUE on Start and on station.Send, because nothing after them makes sense if they fail. A short count can also mean the server is wedged. So the follow-up calls still need to be bounded by their own timeouts, as Terminate already is, and teardown probably still has to handle a server that never exits.